The main window's widgets, such as the tabs, status bar, progress bar and data tab, are now reached through the window's frame rather than directly from the window. The equations-tab tests still ask the window for its progress bar directly, so they no longer fit that interface. They need updating to match. While I am in the file, I also want its includes in one consistent sorted order and the small vector allocation tidied.

The equations-tab test checks that after a search finishes the progress bar is hidden. It does this through window->progressBar(). The other tests now get the frame widgets through window->frame(): main.frame().tabs(), frame().statusBar() and frame().dataTab(). So this call should become window->frame().progressBar()->isVisible(). The check itself stays the same: the bar must not be visible once the search has listed its entries. The document checks after it are untouched: the modified flag, pointCount of 9 and columnCount of 4. Other test files that call progressBar or dataTab on the window need the same edit. The large-search timing test and the data-tab focus test are two of them. I should grep the project for any remaining direct calls.

The include block is out of order. The widgets headers come before the fixture and regress headers, and QComboBox sits alone at the bottom. I will put the Qt headers first in alphabetical order, then the project headers sorted by path, which is how the sibling test files are being arranged. This probably matches what a lint or format check expects. The same kind of check likely flags TyingRows, which pushes nine rows into a vector with no reserve. Adding rows.reserve(9) to match the loop bound is harmless and changes no test data. No new test is needed, because the existing assertions already pin the behaviour down.